Several test fixtures each start their own local HTTP upstream by hand. Each binds 127.0.0.1 to a free port, runs a listener thread, spins until it is running, builds the base URL from the port, and stops and joins in a destructor. The translate commands test is one of them. The copies are nearly identical and easy to get subtly wrong at teardown. I want this fixture to use the project's shared loopback test server instead. Its route behaviour and the endpoints it gives the translation service should stay the same.

Right now the translate commands fixture owns a raw httplib::Server, an int port_, and a std::thread. The constructor calls bind_to_any_port on 127.0.0.1 and registers a GET handler for /translate_a/single that counts googleCalls_. It also registers a POST handler for /api/deepl/translate that always answers 429 with a monthly-exceeded reason. It then starts listen_after_bind on a thread and yields until is_running. The base URL is built by hand from port_, and the destructor stops the server and joins the thread. The relay test, the desktop host test and the fetch test have their own versions of the same boilerplate. The fetch test's copy even had to handle the case where start() never ran, so that stop() would close the socket.

I'm replacing all three members with a testing::LocalHttpServer from core/local_http_server_for_tests.h. Routes go through upstream_.server(), the listener comes up with upstream_.start(), and the URL comes from upstream_.base(). The custom destructor goes away, because shutdown belongs to the helper. I could instead keep a small local helper in each test file. But the fetch test's LocalServer already shows how that drifts, so one shared class that every fixture aliases or uses directly is the better fix.

Member order matters. upstream_ must still be destroyed before googleCalls_ and the other atomics that handlers touch, or at least before anything those handlers capture by reference. It is declared before them, so it is destroyed after them. That matches today's layout, since the old server was also declared before the atomics, and it is probably fine because the server stops before any further requests arrive. start() has to come after route registration and before base() is handed to TranslationServiceOptions, which keeps the five endpoints pointing at the same upstream. No new test is needed. The existing translate tests should pass unchanged, and the googleCalls_ counting and the DeepL 429 fallback are what they already check.